When a page is read, the general model's reading of the whole page runs on one recognizer instance while the other instances of the pool mostly wait, so multi-core machines gain little on ordinary pages. The zone lines read ahead are also blanked out, and the page is laid out and read again around them, which is slow and can shift the rest of the layout. The page's lines should be shared out across all instances. The text read must not depend on how many instances there are. Zone lines should still come out as one block each, in the layout's reading order.

Today `readEverything` takes the lines that `layoutWordRows` kept in `laidOutLines_` and uses them to choose zone-line candidates, which the pool reads ahead with the zone model. The page itself goes through `readPage`, a single `Recognize` on `general_` that reuses the layout already set in the recognizer. When some candidates turn out to be zone lines, it goes through `readPageBut`, which blanks those lines and calls `readPage` with `false`, so `setFrame` runs and the layout is found again. `withZoneLines` then slots the zone lines back in through `placeInReadingOrder`. Only the sparse layouts run beside that one reading, so the costly general recognition of the page is serial.

The fix is to read the page as a set of independent pieces instead of one call. While walking `AnalyseLayout` I can keep a richer page layout: each line's box, angle and block index, and the line cut into pieces using its word boxes, word baselines and `RowAttributes` (row height, descenders). Each piece is cut from the frame and read alone with `PSM_RAW_LINE`, and its word boxes are mapped back into frame coordinates. Because every piece is read on its own, the result is the same with one instance or many. I could instead keep the single page recognition and only add work around it, but that leaves the bottleneck in place. Splitting by whole lines is coarser than splitting by pieces and balances worse. Reading the longest pieces first keeps the last round from being held up by a long piece picked up late.

In the first round, the pool runs the sparse layouts, the zone read-aheads and the pieces of every line that is not a candidate. After the zone model has decided, the pieces of rejected candidates are read in a second round. A zone line gets its text as a single word with confidence 100 on its layout line. Knowing which layout line each candidate is matters here, so the read-ahead record carries its line index. I find that index by matching the candidate's box and angle against the page's lines, and I skip a candidate that matches no line. There is no more blanking and no second layout pass. Blocks are rebuilt from the layout's own line order and block indices, which takes the place of `withZoneLines` and the old helper header.

Some edge cases need care. A frame that `levelPage` turns level has no valid layout, since the kept one belongs to the frame before turning. That frame still goes through a whole-page reading, which now calls `setFrame` itself. So `levelPage` no longer needs to set the frame when it leaves the frame as it is. That branch probably has no page layout kept anyway, because the sparse rows came from another mode. Without a zone model there are no candidates, and every piece is read in the first round. A piece whose `Recognize` fails just yields no words, so the layout path no longer returns nothing.

Other things have to change too. `enlarged_` becomes a general cut-out picture kept alive while it is read, and `readPiece` resets `shownFrame_` the same way `setEnlarged` does. The new layout header has to provide the page, line and piece types plus the piecing, ordering, box-mapping and block-building helpers.

Tests should pin down the following. The same frame read with pools of one and several instances gives identical text and boxes. A zone line comes out as its own block at its layout position. A candidate the zone model rejects is still read by the general model. A tilted frame is still read whole after being turned level.